Reading a DICOM file is slower than it should be, and the cost is per element, so files with large headers or many nested sequence items suffer most. Every element header does a string scan to recognise its VR. Every element is assembled on its own and then moved into its data set, and the element list grows by repeated reallocation. We want the decoder to do less work per element while producing the same data sets, the same anomalies and the same positions. That includes how it handles undefined-length values and values that run past the end of the data.

Today `read_dataset` builds a local `Element` for each header. It then reads the sequence items, the pixel fragments or the value bytes into that local element and only afterwards calls `into.put(std::move(e))`. `put` does a lower_bound and an insert, and the element's vector of nested items and fragments gets moved once more. The data set starts empty, so its vector reallocates several times over a typical header and moves every element it holds each time. Separately, `encoding_at` and the raw tag parser call `vr_from_code` on a two-byte substring, which walks a table of 34 string_views comparing each one. All of this is overhead on every element.

For the VR I will test the two characters directly with a `vr_from_chars(char, char)` that can probably live inline in the header, and retire the string-table scan from the source file. `encoding_at` and `parse_raw_dicom_tag` both switch over. `has_long_length` and `vr_code` also leave that file, so they probably need a home in the header too, and every remaining caller of `vr_from_code` needs a look. For the data set I will add `DataSet::emplace(tag, vr, length)`. It appends when the tag sorts after the last element, which is the normal case for a well-formed file. Otherwise it inserts in order, or resets an existing element with the same tag, and it returns a reference for the decoder to fill in place. Alongside that, `read_dataset` reserves 192 slots at depth zero and 8 inside items. I prefer this to keeping `put` with a cheaper move, because the move of the finished element is exactly what I want to avoid.

Holding a reference into `into` is only sound if nothing appends to `into` while the element is being filled. The nested call reads into the element's own item data sets, and `read_fragments` returns a value, so the reference stays valid. That constraint deserves a comment at the emplace site. The checks that used to reject an element after construction now have to run before it exists, or an empty element would be left behind. These are the nesting-depth limit, the "Undefined length on a value" anomaly with its `continue`, and the "Value runs past the end of the data" anomaly that sets `pos_` to the end and breaks. So I move all three ahead of the emplace and keep their messages and position handling unchanged. `stored` is incremented at the emplace.

One thing shifts. The old `if (halted_ && strict_) break;` kept an element out of the set when a halt happened while reading it in strict mode. Now the element is already in place and counted before its sequence or fragments are read. The loop still stops on `halted_`. I need to check whether any caller relied on the old omission in strict mode.

Tests should pin down several cases. Elements must stay in tag order, with out-of-order and duplicate tags replaced correctly. Both anomalies must leave no stray element and keep the same `pos_`. Undefined-length UN must still be read as implicit little endian. A halt inside a nested sequence needs its own test. For `vr_from_chars`, every valid code must map as before and invalid byte pairs must still fail.